The markup over cost and the sale price derived from a margin are computed in several places: the product entry form, the purchase association adjustment, the express purchase script and its window. Each place writes its own formula, with slightly different rounding, and some round twice. The same numbers can therefore show different margins or prices depending on the screen. These calculations should be defined once, rounded in a single step, and used the same way everywhere.

In this file, leaveField computes the margin inline: when custo is greater than zero it uses (venda − custo).timesRatio(100, custo), and otherwise zero. leaveCost builds the price as custo + custo.timesRatio(margem, 100). That is a sum of two pieces, so it does not round the whole price in one step. The purchases adjustment code has its own margemSobre and precoComMargem. It rounds once, to cents, through timesRatio(100 + margem, 100). The express script has yet another margemSobre, and the express window rounds custo + custo×margem/100 after the fact. I am moving both formulas into a shared store helper. margemSobre takes {custo, venda} and vendaComMargem takes {custo, margem}, and each takes an optional decimals. I use designated-initializer structs so callers cannot swap custo and venda, which is easy to do today because the old purchases and express versions take them in opposite orders.

The zero-or-negative cost case has to keep returning zero, which matches the existing guards. This file calls the helpers without decimals and keeps its money() wrapping. The purchases code passes cents. Every old local definition goes away, and the call sites in Ajuste, ExpressScript and the express window switch over. The tests should pin both round-trip directions at a few precisions, and a zero cost giving a zero margin.